The buffered output still depends on the POSIX descriptor helpers, and it reads the failure code from errno. Now that system-specific code is being split away from portable code, the buffer should write through a portable stream interface. That keeps it usable on other systems and keeps its error reporting reliable.

Today FdOutputBuffer::WriteOut calls WriteFully from base/fd_io.h, and when that returns false it copies errno into error_. That ties the buffer to the POSIX helper file, which is moving under base/posix along with save_backup, pending_save's route and others. It also ties the buffer to errno surviving from the failing call. Meanwhile input_walk is dropping its direct dirent/open use in favour of portable listings. The buffer should follow the same split and depend only on a portable writer.

I will switch WriteOut to WriteToStream from base/stream_write.h, which I take to return the error code directly, with 0 meaning success. Then error_ gets that value and the function returns whether it is 0, and <cerrno> is no longer needed. The early return when error_ is already set stays as it is, so a failed buffer stays failed. Drain and the destructor probably still need a check that they keep using WriteOut rather than fd_io. Tests should cover three things: a failed write stores the real error code, later writes return false without writing, and a full successful write leaves error_ at 0.